The helper still answers some browser requests that carry no Origin. A typed address is served, but a link that another site redirects here, and a speculation-rules prefetch, reach it the same way. A page could therefore drive its routes without ever naming itself. These requests should be refused on every route, with a 403 that says why and tells the caller to use fetch.

Two start-up problems also go unreported. An autostarted helper whose log cannot be written says nothing, although the user would learn of it nowhere else. A home folder whose name is not valid UTF-8 lets Qt quietly write everything into a differently named twin folder.

Today the server refuses a request without an Origin when its Sec-Fetch-* fields show a page's image, frame or script. A top-level navigation (Sec-Fetch-Site: none, Sec-Fetch-Mode: navigate, Sec-Fetch-User: ?1) is still let through as "the user's own navigation". The blackbox test pins that down by expecting jobInEdit to answer {"status":false} to a typed address. The exemption rests on a wrong assumption. A link that another site redirects here arrives with the same fields. A speculation-rules prefetch arrives with Sec-Fetch-Site: none plus Sec-Purpose: prefetch. Neither can be told apart from a typed address. So a page could reach selectJob or jobInEdit without naming itself, and the navigation exemption has to go.

The rule becomes simple. Any request that a browser recognisably sent (Sec-Fetch-* fields or Sec-Purpose) and that carries no Origin gets a 403 on every route. The response stays 403, but its body changes from the bare "Forbidden origin" to "Forbidden origin: a browser sent this without naming its page (no Origin), as it does for links, typed addresses, prefetches and images; call the API with fetch". Someone who types the address into a browser then learns what to do instead. The server unit test probably builds the expected body from a shared constant such as kBrowserRequestWithoutOriginRefusal. In the blackbox test I spell out the full text, so the wire format is pinned from the outside. Local programs that send none of these fields stay served. A fetch that does send an Origin on the allowlist is still answered, and the test keeps checking both.

In the blackbox test, the typed-address and prefetch cases join the existing table. Every route is tried with each of them: selectJob, jobInEdit, ping, defaultApp, progress and exit. I also assert that the log has no "Request jobInEdit response" entry, next to the existing check on selectJob. A refused request must not do the work and only hide the answer.

The log is the second gap. The comment I am writing says that a dump folder that cannot be used is already reported on standard error at start. A log that cannot be written should be treated the same way, since an autostarted helper has no other channel. It should not stop the helper. I test two causes. In the first, a plain file sits where the logs folder under .local/share/Velmora/TravokHelper should be; the message must name log.txt and say its folder cannot be made. In the second, the folder exists but the running user may not write it. When the tests run as root, no file mode keeps root out, so that test runs the helper as uid 65534 and expects "(Permission denied)". In the first case ping must still answer, and in the second the helper must still come up serving, which shows logging failed without stopping the service.

The third case is a HOME whose name is not UTF-8 text, with no XDG variables set. Qt decodes the path and would create a twin folder whose name holds the replacement character. The lock, settings, documents, log and crash dumps would all land there, unseen by the user. The helper should refuse before writing anything. The test expects exit code 1, not a signal. It expects one stderr line that names the folder, with the bad byte shown as \xE9 and the variable named as HOME. Finally it checks the raw byte names on disk: the temporary base holds only the original folder, and that folder stays empty.

The tests need a few harness pieces: raw byte listings of folder entries, a temporary folder, running the helper as an unprivileged user, and setting or unsetting environment variables. I still need to check which of these the helper process wrapper and the testing library already provide, and add whatever is missing.